The export dialogs expose their internal widgets as public members, and the tests reach straight into them. Any caller can read or replace the grid, buttons or labels, and nothing stops that. I want these internals hidden so a window's layout can change without breaking outside code. Tests should still find the controls they drive.

Today TfrmExpDipendenti declares panContainer, panTop, the three ClickableImage buttons, grdRecords, the ExportGridModel pointer grid, panBar and panInfo in its public section, with no initializer. The tests use them directly, for example w.grid->rowCount() and w.cmdEsporta in mouse clicks. The attendance export window and the summary windows follow the same pattern. I will move these pointers into a private section and give each one a nullptr default, so a pointer can never be read uninitialized before the constructor sets it.

I could add public getters instead. That would keep the coupling and only change its name, so I prefer to have the tests look up controls by object name. That means the widgets need stable object names such as "grdRecords" and "cmdEsporta", which I still need to check in the constructor. The tests will use a shared lookup helper. The grid model can be reached through the table view's model(). The tests should check that each lookup finds its widget and that the row count, cells, header sizes and export flow stay the same as before.